The TUI only notices a vesk daemon that has exited. A daemon that is still running but hung or stopped goes unnoticed, and the user is left with a dead watch. The TUI should check regularly that its daemon still answers and replace one that keeps failing to. These checks must be timed on an injectable clock so tests can drive them.

Right now the readiness probe `answers` dials the daemon and writes a "vesk.ping" request with the fixed id "tui-ready". It then does one blocking ReadLine under a steady_clock deadline. That is fine for startup, but a periodic liveness ping from the model needs an id of its own, a stop token so stopDaemonPing can cancel it, and a deadline measured on the model's `base::Clock`. Otherwise a fake clock in tests cannot decide when the daemon counts as late. So I am declaring a shared `PingVesk` in this header, with the peer check done as Dial does it. It takes a stop token, an id, a clock, a `due` time and a connect timeout. Internally it reads in short slices and checks the clock after each timeout.

Any reply line counts as an answer, including a busy refusal, because only silence means the daemon is hung. EOF and write errors come back as they are. Once `due` passes it returns an ETIMEDOUT error, and a stop gives "context canceled". `answers` becomes a thin caller on RealClock. The model side needs tick and answer handling with generations, plus a kill-and-replace path. Tests should check that a silent fake daemon times out only once the fake clock passes `due`, and that any reply counts as success.